The frame-driver tests check device-creation failure messages by capturing the process's stderr with gtest's internal capture hooks. That ties the assertions to where the text happens to be printed. It also relies on a gtest API that is not public. Across the test suite, diagnostics are moving toward being checked as the lines written to the log. These tests should assert on logged lines too: the injected device failure, a callback that refuses every device, and a request for an adapter that does not exist. The expected message substrings stay as they are.

Three tests in this file wrap a DXUTCreateDevice call in testing::internal::CaptureStderr and GetCapturedStderr. They then search the captured text for a phrase: "OpenGL 3.3 core is not available" after headless::FailNextDeviceCreation, "no device is acceptable" when RefuseDevice turns down the settings, and "adapter 7 does not exist" when the callback picks adapterToUse = 7. Capturing stderr works only while the diagnostics go to stderr, and it uses an internal gtest helper. The same pattern is being replaced across the suite with a shared testsupport::LogCapture from LogCapture.h. That helper takes the lines written to the log and hands them back through Text(), Lines() and Clear(). So this file should do the same, to stay consistent with the other tests and to keep working if device errors stop going straight to stderr.

The change is mechanical. I include LogCapture.h, declare a LogCapture named logged where CaptureStderr used to be, and read logged.Text() where the captured string was taken. Each test keeps its substring checks with find and prints err on failure, so the assertions themselves do not change. I use Text() rather than Lines(): these tests only look for a phrase and do not count lines. The capture is scoped to the test body, which is probably fine since each test makes one capture. What I should confirm is that LogCapture starts recording when it is constructed. Otherwise earlier lines from DXUTInit could leak into the text, which would not break a substring check but would be sloppy.

Each test should still prove that the failure reaches the log with its reason. That covers a failed HRESULT together with the named cause in all three cases, while the other checks stay untouched: no window, no device, an empty recorder log.